Version strings disagree between the programs. The command-line tool takes its version from a build macro, the desktop app strips a leading "v" from another macro, and window titles hard-code "Zenthari v1.30". Everything should report one version from a single place so the programs never drift apart.

Right now zenthari-cli sets its application version with QStringLiteral(ZENTHARI_VERSION). The desktop command line builds its text from ZENTHARI_VERSION_TEXT after removing a leading 'v'. frmAbout and frmMDI write "Zenthari v1.30" literally. That makes three sources that can silently diverge. I'll put a bare version string and a name-with-version string in one shared header, common/Version.h, as zenthari::Version and zenthari::NameAndVersion. Because these are char constants rather than literal macros, QStringLiteral no longer fits, so each caller wraps them in QLatin1String. The constant carries no 'v', so the stripping in versionText goes away.

While I'm editing main, I'll qualify the includes by folder (cli/, common/, core/), matching the reorganised tree. The build's include paths probably need a look so these resolve. The CommandLine test should compare --version output directly against zenthari::Version, and checking that the CLI reports the same value would be worthwhile.